When an export finishes, nothing tells the user what happened to each item. Files are written, progress lines flash by, and warnings appear as separate prompts. But there is no single account of which file each item went to, how many records it holds, or why an item produced no file: no file chosen, cancelled, failed, or result unknown. After an export run, show one report. It should list each selected item by label with its outcome, then a closing line saying whether the export ended, was cancelled or stopped on an error, followed by the usual counts.

Today `ExportRun::run` calls `runItems`, hands the files over to mail when the run completed and mail was asked for, and returns `m_summary`. The only per-item trace is `m_summary.files`, a bare list of paths. It carries no position and no record count, and it says nothing about items that produced no file. `runItem` has several silent exits. One is an empty export path after `ChooseExportFile`. Another is a null answer document, whose `answer.end` is returned without recording the reason. A third is a failed `saveDocument`. Anything the user learned came from one-off prompts.

The reasons have to be captured at the moment they occur. I want the base runner to keep a per-item record of how each item ended plus a message. That means clearing a current-item message before each `runItem`, having `warn` and `tell` store their text in it, using the abort message for `ItemEnd::Aborted`, and appending an aborted record when an exception breaks the loop. Export then only fills in the reasons the prompts do not cover. For an empty path the message is "没有选择导出文件，未执行". For a null answer it uses `answer.message`, or the not-run text when the exchange ended `Skipped`, which covers cancelling while waiting. A failed save probably already warns, so its text should arrive through `warn`.

The written files need more than `m_summary.files`, because the report needs the record count and must match a file to its item. I'll keep a hash from list position to path and count, filled right after `m_summary.files.append`. The count comes from the root's children whose name equals `item.interfaceName`, taken after `NormalizeDataDocument` so it reflects what was saved. I could have folded the count into the item message, but then a written item's line would depend on parsing text. Keeping it structured lets the report render the path with `AppFolder::toNative`.

The report walks positions 0 to `m_summary.count - 1` against the item labels. An index at or beyond the recorded items was never reached. That reads "未执行" when the run aborted, and otherwise the "已取消，未执行" text, since the loop stopped on cancel. A written item reads "已导出 N 条记录到" plus the path. Failed and aborted items are prefixed "失败：" and unanswered ones "结果未知：". Anything else, such as a skip, shows its message with no prefix. Messages are run through `simplified()`, so multi-line server errors stay on one line. The closing line picks "导出结束：", "导出已取消：" or "导出因错误中止：" from the run's end, appends `countsText()`, and uses CRLF throughout. The report is built after `handOverToMail`, stored in `m_summary.report`, and shown with `prompter.displayText`.

One edge case is an unanswered item followed by an item that exports. The hash is keyed by position, so the later item still shows its file. A timed-out first item must not shift the lines. Another edge case is an exception after some items have run. The record appended in the catch makes the failing item show "失败：运行错误：…", while later items show "未执行".

Tests should pin the exact text for a run where one item exports two records and the next has no file chosen, including the closing counts. They should check that a failed item's line starts with the label, "失败：" and the simplified message. For an unanswered first item, the line should read "结果未知：" with the reason, followed by the next item's exported line. For cancellation while waiting, the test should expect the not-run text and the cancelled closing.